One tick of the clock reads the system time several times over. The face fields, the run-time bookkeeping, the wait until the next face tick and the timer engine's wake-up each read it again. The readings can land on different milliseconds, or on opposite sides of a second, so the face and the timers can disagree within a single tick. Each local-time reading also makes the C library recheck the zone file, which is wasted work on every tick. Everything done within one timer tick should see the same instant, read once. Ticks that run nested inside a modal box must still get a fresh reading.

Right now advanceClock, refreshTime, msUntilFaceTick and msUntilTimerTick each call env_.clock.localNow(), and all but msUntilTimerTick then call millisecondsSinceBoot() on their own. computeCalendarFields then turns the local QDateTime back into epoch seconds with toSecsSinceEpoch. On a real clock that is another local-time conversion, another look at the zone file (glibc, TZ unset), on top of the read itself. A timer1 tick that advances the clock, redraws and reschedules reads the clock three or four times, and nothing ties those reads together.

I'll route all four through one private readClock() that returns the local time, the epoch second and the boot milliseconds. It uses the clock's new readLocal, which on RealClock reads UTC milliseconds and converts only once, and it passes the epoch second into the computeCalendarFields overload so it is not converted back. While sharing is on, the first reading is cached in a mutable optional and handed out again. The tick handlers in the window turn sharing on and off with a scoped guard. I'd rather not cache for a fixed time window, because that would leak a stale instant into the next tick. Sharing must end whenever events can run again. A tick that opens a modal box spins a nested loop, and ticks inside it must read afresh, so the window also ends the session's sharing when the event dispatcher is about to block or wakes. readClock is const but fills shared_, hence mutable. ShiftedClock keeps the base readLocal so its shift still applies.

Tests can count localReads on the fake clock. While sharing is on, several calls should read the local time only once, and the face fields, run times and wake-up must all match that reading. After endSharedReading, the next call must read again. Without sharing, each call reads anew as before.